Today the newest draws arrive only when the user starts the download by hand. The program should fetch them by itself on a timer when the preference asks for it. It must do this quietly: no message boxes saying that nothing was new or that the site could not be reached. It must not pull the user out of the tab they are in, and it should tell them about the prizes in the newest draw.

Right now the tab's download has one way in, `Picture2_Click`. Every failure in it goes to `Escritorio` message boxes, and `primeraPestana` always switches tabs. A timer in the main window can't reuse that as is. The user would get a box every minute while offline, and could lose what they picked in "Crear Combinación". So I'm adding `bajaSola`, which marks the run as automatic and shares a common `empiezaBajada` with the click. It returns false when a download is already running or the maker's message is open, so the timer can try again on a later tick. `calla` sends a message that only says nothing came to the status line instead, with the full text as a tooltip. Status updates go through `muestraEstado` so the automatic note can be added once the run ends. `ultimoAntes_` records the newest draw at the start, so `avisaPremios` can tell whether new prizes came in.

One edge case: a click during an automatic run should turn that run into the user's own, with full message boxes, rather than start a second download. A test should check that no-connection and nothing-new stay silent when the run is automatic, and that the tab stays put when the tab is hidden.